Routelet now loads HEIF reading and --geotag tag writing from a separate module. When that module fails to load, the user sees only the generic "--geotag is not available here (Linux only)" message, and HEIF photos are dropped without a word. The messages should give the load error, so a broken install can be diagnosed.

Today GeotagNotAvailableMessage takes no arguments and always says --geotag is Linux-only. The library calls for HEIF and exiv2 are moving into routelet-photo-formats.so. After that, a Linux build can fail at runtime because the module did not load, and the Linux-only text would then be wrong. ConvertLogs will pass in PhotoTagWriterProblem(). In the header the parameter defaults to empty, so builds that have no module keep the old wording, and the load error is appended only when there is one.

For HEIF, FindPhotos will fill PhotoFindings::HeifNotRead, and those files are counted without a capture time. MakePage then shows HeifNotReadMessage, which says what happened and appends the load error. That function only makes sense with a non-empty reason, so I give it no default. Tests should check both branches of GeotagNotAvailableMessage, and that the HEIF message contains the error text.